When missing provinces are handed to countries during conversion, nothing records which province went to which country or how it was decided. The conversion report should list each placed province with its country and the way it was given. Each province's owner should also carry that reason, so users can see why a province ended up where it did.

Today AssignMissingProvinces takes the target provinces as const. It works out the missing ids and asks the assigner for a placement. It checks that the placement puts each one once, applies it to the scenario, and then forgets it. Other parts of the conversion are starting to record ownership reasons: provinces taken directly from the save get OwnerReason::kDirect in targets.reasons. The placement carries a tag, ids and a "how" for each assignment, so the data is there, but it never reaches the report.

I'll make targets mutable and add an output vector of ConversionReport::Placement. Only after the placement is applied do I loop through each assignment's ids. For each id I push one entry with the province, tag and how, and I record kPlaced with try_emplace, so a reason set earlier wins. Because recording happens only after the checks, an early false return, or a null assigner returning true, adds nothing to placed. The header comment and the callers need updating. Tests should check the entry count, a specific entry's tag and how, and that placed stays empty on failure.